The configurator's start-up tests launch the program separately for checks that could share one launch. The main-panel layout, the missing-settings-file report, F2 page switching, Escape opening the log, and "other keys do nothing" each start it afresh. The log-content expectation after start-up is also asserted in two places, so a wording change means editing both. I want fewer, denser tests with the same coverage and no duplicated expectations. I also want one new check: with no port and no instrument, the main panel's title is just "Tarnel".

Right now this file has a separate TEST_F for the main panel's first page. It has another for the missing settings file, which checks the popup, the full log text and the "Read NG" status. F2 switching, Escape opening the log, and stray keys plus About each get their own test too. Every one of them calls Start(), which reads the panels and settings and runs the device check with three attempts on a port that never opened. The full log is spelled out twice: "gvLogYN = 0", then kOpenFileNG, then three identical P222 MB.Tx read lines. It appears once in the missing-file test and again in the Escape test, where "between" and "after" follow it.

I'll fold the checks into tests that share one start. The first start-up test becomes one about starting without settings. It keeps the panel, tab, menu caption and group-selector checks, adds the popup and "Read NG" checks, and gains a title check: with no port and no instrument, the panel's ATTR_TITLE should read exactly "Tarnel". I'll drop the log assertion from it and point to the Escape test with a comment, since that test already pins the whole log. The separate check that the main panel is displayed goes too; the merged test already asserts the panel exists and shows its first page. The other test files are getting the same kind of consolidation, so this keeps them consistent.

Keys, F2 and Escape merge into one test, and the order inside it matters. VISUAL has to be set before Start(), as the Escape test did. The stray keys come first: 'a', '~', F1, F2 with the menu-key modifier, and backquote with the modifier. The About menu selection follows them. At that point the page must still be 0, no quit may be requested, and launcher.calls must still be empty. That only holds if Escape has not been pressed yet, so stray keys go before Escape. They also have to come before F2, or the page check can't tell "did nothing" from "switched and switched back". Next, F2 from the configuration panel's FILT control goes to page 1, and F2 on the main panel goes back to 0. Then the existing Escape sequence runs.

Merging makes the final log comparison stricter. Its expected text has nothing between the three check lines and "between". So the stray keys, About and both F2 presses now also have to write nothing to the log. The old separate tests probably already implied that, but if any handler turns out to log, the merged test will fail. I'd then look at that handler rather than loosen the expectation. I'll reword the comment above that comparison to say it covers both the missing-file report and the device check's three attempts.

The exit tests stay separate: backquote and Exit end the program, and a second context runs RunConfigurator. The same goes for the missing-panel-file test. Both need their own contexts or a start that fails, so they can't share a start.

What the tests must still pin down: the exact title "Tarnel" when nothing is connected; page 0 and an empty launcher after every ignored input; F2 toggling from either panel; identical editor launches on repeated Escape; and a log that is byte-exact. All this runs on two starts, and nothing is asserted twice.